Today the application state holds loose, parallel fields for what a search found: the partition values, a working copy of the file-system values, the NTFS $MFT fragment list, and the exFAT results. Each NTFS search overwrites the fragment list on its own. Searches, logs and saving each have to know which of these apply to the current results. What a search found should travel as one object tied to the drive item that was validated, so that a loaded log or a finished search carries its own volumes. The basic-search tests must still be able to see where the $MFT was found.

The search tests set up a Search fixture that writes into app.partition_params and later read app.mft_fragments directly. They use it to assert that the fragmented image yields more than two fragments, to take the second fragment as a stop point, and to map MFT record 70 to a sector so they can mark it bad. Those fields are going away from AppState. The partition the user validated becomes app.selection, and what a search found moves behind app.volumes, a FoundVolumes pointer. For NTFS that is an NtfsFoundVolumes built with the device, partition, values and scan fragments, as the deep search now does.

For this test file I need two things. The fixture has to fill app.selection instead of partition_params. The fragment reads also need somewhere to go. I add a small Fragments() helper on the fixture that casts *app.volumes to NtfsFoundVolumes and returns its Fragments(). That is better than repeating the cast in each test. It also keeps the assertions reading almost as before. I use a reference dynamic_cast, so a non-NTFS volume makes the cast throw and the test fails instead of reading garbage. The helper assumes a search has run and set volumes. Calling it before that would dereference a null pointer. Every current use comes after a RunBasicSearch, and that needs to stay true.

The tests should keep pinning the same behaviour. A stop after the first fragment arranges exactly that fragment's folders. One bad sector in the first sector of record 70 costs exactly one NTFS file. I probably still need to check that the basic NTFS search, not only the deep one, now fills app.volumes with an NtfsFoundVolumes that holds its fragments.